When a bank statement saved as UTF-16 is imported, descriptions can contain look-alike characters that CP932 only holds as their twins: the wave dash, minus sign, em dash, double vertical line, and cent, pound and not signs. Every other writer stores these as the CP932 twins, for example the fullwidth tilde for the wave dash. Imported lines should follow the same rule, so their descriptions match the rest of the ledger and come back the same after a backup and restore.

A UTF-16 statement, marked by the FF FE byte order mark, brings its text exactly as typed. Unlike a CP932 statement, it can therefore carry characters such as 〜, −, —, ‖, ¢, £ and ¬, which CP932 has only as their twins ～, －, ―, ∥, ￠, ￡ and ￢. The row writers already store those twins; the everyStatementFormStoresTheSameText case in the writer tests pins the same text rule across value lists, named rows, batches and the compiled inserter. The import path probably hands the decoded statement text to its writer in a way that keeps the raw look-alikes, or reads it before that rule applies. I still need to confirm which.

I'd rather have the import go through the same mapping the writers use than keep a second mapping table in the importer. Two tables would drift apart, and a backup and restore could then store a different character than the import did. The mapping must change only these look-alikes and must leave ordinary text and digits alone.

The test builds a UTF-16LE statement by hand with a BOM and a single deposit line, dated 2011/04/02, of 300. It imports it for bank "014" over 2011/04/01 to 2012/06/30, expects Done with one posted line, and reads TEKIYO back from T_SI_MEISAI. It has one row per look-alike: the wave dash, the minus sign, the em dash, the double vertical line, and a row holding cent, pound and not together. Each row checks that the character comes back as its twin, the first three with it inside surrounding text, so the test pins both the mapping and that nothing around it changes.